When bwcmd fails, the only trace is the one-line message on stderr, and nothing records that a command ran or how it ended. I want the command-line tool to keep a diagnostic log, like the service now does. I also want a --verbose option that shows that log, debug lines included, on stderr, so problems can be diagnosed without rebuilding.

Today RunBwcmd parses the options and handles help. It then runs the command inside a try block whose catch clauses only print "bwcmd: " plus the message to std::cerr and return an exit code. No log is set up, so a failure leaves nothing behind beyond that stderr line. The service is getting a shared log setup, SetUpLog with a TLogSetup, and bwcmd should use the same facility rather than growing its own printing. I set up the log right after the help early return, so printing usage stays quiet. TLogSetup keeps its defaults unless options.Verbose is set. In that case I raise Level to Debug and turn on Stderr, which the options header describes as the diagnostic log also going to stderr.

I log a start line naming options.Command. A TCmdFailure is an expected outcome with its own exit code, so it gets LogInfo. Any other std::exception is unexpected and gets LogError. The usage-error catch stays unlogged. The --verbose entry must be in the option specs and the common help text. Where the log file goes by default needs a look in the log module. A test should check that --verbose parses for every command and that the exit codes are unchanged.